Two controller behaviours have no tests. When the receiver reports a "wireless" connection, the mouse should switch to the wireless mode and show one notification, unless single-mode is set. In that case the notification still appears but the mode stays as it is. Reset should ask for confirmation first. Declining must leave the profile and the mouse alone. Accepting must restore the factory values and write them to the device. Both behaviours change user settings and touch hardware, so regressions should fail loudly.

The controller test fixture already has what I need. m_bus->Trigger injects a bus event. m_view records notifications and progress runs. m_ui can queue answers to confirmation questions. m_c->WaitAndDrain pumps pending work. The receiver notification is handled asynchronously, so I can't assert right after Trigger. I poll WaitAndDrain(50) up to 100 times, stopping once a notification has been recorded, and only then check the mode.

For the mode test I loop over gVar.Ms.nSingleMode set to 0 and then 1. Before each pass I reset Pro8948.nMode to 0 and clear the notifies. That keeps one pass from leaking into the next. In both passes I expect exactly one notification. The mode should become 1 only when single-mode is 0. I stream the loop value into the failure message so it shows which pass broke. gVar is global, so I still need to check whether the fixture restores it for later tests.

For Reset I change Mode[0].Dpi[0].dwX to a value that stands out and queue a "no" answer. After that call the value must be unchanged and progressRuns must be 0, which proves nothing was written. I call Reset a second time with nothing queued. That call should count as "yes", probably because the fake UI returns that by default, so I'll confirm that before relying on it. After it, the value should match the factory value captured earlier and exactly one progress run should have happened. ApplyRunning should also be false, so no write is left hanging.